In the block dialogs, clicking a name button adds the name to an expression field or replaces a target field's text. Afterward the field no longer has the keyboard, so the user must click back into it to keep typing. Typing should continue there, cursor after the name, and Tab should move on to the next field.

Today the name buttons in dibujar_campo_expresion and dibujar_nombres_elegibles call ImGui::ClearActiveID so the field gives up its edit buffer and shows the new text. That also drops the keyboard, and nothing asks the field to take it back. SetKeyboardFocusHere can't be called from the button callback, because it only targets the next item drawn, and that item is not the field. So I need a per-field request that the field itself acts on the next time it is drawn. I'll keep it in the window's state storage under a key hashed from the field's id. dibujar_nombres_elegibles then needs the field's id, so campo has to return it and the "##retorno" caller has to pass one too.

Inside editor_campo_texto, a pending request calls SetKeyboardFocusHere and records a frame limit. Focus only lands a frame later, so for a short window of frames the field runs with a CallbackAlways that puts the cursor at the end with nothing selected. Once the item is active, the request is cleared. If the field is disabled, the request is dropped so it doesn't linger. The existing name-button test has to draw a couple more frames. A new test should check that typed text lands after the name and that Tab reaches the next field.